The monthly results grid on the results tab uses short, clipped Swedish headers such as "Trans.", "Läck.", "NG %" and "Int.". A user who is unsure what a column means has no way to find out from the grid itself. Each of these columns should show its full meaning, for example "Transmissionsförluster" or "Nyttjandegrad för tillskotten", when the user hovers over the header. Separately, the component list has an "edit component" button that does nothing yet. Until the editors exist, that button should appear disabled instead of silently ignoring clicks, the same way the select button already does.

Today the DBGridMonths column list gives each column four fields: the field name, a short header label, an optional TDisplayFormat and an empty trailing member. The headers have to stay short because the grid stretches every section to fit the table box, so the abbreviations themselves are fine. What is missing is any fuller explanation of them. I want each column spec to carry one more piece of text, a long description that the header shows as a tooltip. That keeps the layout tight and still lets the user find out what "NG %" means.

The smallest fit is a fifth member on the column description struct, after the existing empty one. The model then probably returns it for Qt::ToolTipRole in headerData, and I still need to check and wire that up in the table model. I'd rather do this than lengthen the labels or put a legend under the grid. A fifth member does mean every brace-initialised column list in the project needs a fifth value. The model tests that call SetColumns must pass an empty `{}` for it, and I should grep for other callers. An empty description should simply produce no tooltip, not an empty one. The VENTLOSSVENT entry wraps onto two lines only because of its length.

In CreateComponentList the buttons are built from a table of handlers. Only SelectComponent buttons are disabled today, and the comment says they will open once the archives exist. EditComponent is in the same position, since no editor exists yet, so clicking it looks broken. I'll extend that condition to also disable EditComponent buttons and reword the comment so it says these buttons are disabled until their targets exist, rather than doing nothing when clicked. The connect call stays as it is, so nothing needs rewiring once the editors land.

For tests, the existing model tests should assert that the tooltip role on a header returns the description when one is given, and returns nothing when the member is empty. A check that the edit button starts disabled would be useful too, if the main form is testable, but that probably needs a look first.